When observations are left out of the analysis because a model variable or response holds an infinite value, the log says nothing. The same silence covers analysis rows dropped because a design value comes out not finite. Users see fewer rows than they expect and get no explanation, while WEIGHT and FREQ drops already produce a note with a count. Both kinds of drop should be counted and reported in the log in the same way.

Today, when `storeAnalysisRow` gets a row whose design values are not finite, it returns 0 and keeps no count. `noteDroppedRows` writes notes only for `weightDropped`, `freqDropped` and `freqTruncated`. In `observationFate`, an infinite value is folded into the missing case. The reader sets `kNeeded | kContMissing` for a non-finite continuous value and `kExcluded` for a non-finite response. From there it falls into the same handling as a genuinely missing value, with nothing recorded. The reader is also gaining an `obs::kInfinite` status bit, set when the value is infinite rather than NaN, so the fate code can now tell the two apart.

I'll add two counters to the pass totals, `infiniteDropped` and `notFinite`. `storeAnalysisRow` bumps `notFinite` before it returns on a non-finite row. In `observationFate`, after the freq-truncation check, I count an observation as `infiniteDropped` only when `kInfinite` is set together with one of the bits that actually drop it: `kWeight`, `kNeeded`, `kEffect` or `kExcluded`. An infinite value that does not lead to a drop shouldn't be reported. Counting at this point also respects the `drops` null guard, so passes that don't tally drops stay unaffected. Each infinite observation is counted once, whichever bit excludes it, so a row with both a bad weight and an infinite value does land in both the weight tally and the infinite tally. That seems acceptable, because the notes describe causes, not disjoint sets. `noteDroppedRows` then issues messages 6107 and 6143 when the counts are positive. Those message texts still have to exist in the message catalog.

Tests should cover several cases: an infinite continuous regressor, an infinite response, and a NaN value that still produces no infinite note. They should also check that a design value that comes out non-finite, for example from overflow in a polynomial term, produces the not-finite note with the right count.